Compile-time constants across the drawing-tool code don't follow the project's naming convention. Some are plain camelCase (the swatch count, the "no fill" index and the line-width count on the tool styles class, plus file-local layout values and test frame sizes), so they read like ordinary variables or members. We want every such constant to follow the convention of a leading "k" prefix, consistently in the shared header, every place that uses them and the tests. Nothing should change at runtime. The point is that readers can tell constants apart at a glance.

The tool styles class exposes three static constexpr ints: colorCount, noFillIndex and widthCount. They size the anonymous-namespace arrays in the implementation file, which are colors (four RGB values) and widths (2, 4, 7, 10). They also bound the index checks in color() and lineWidth() and the search loops in widthIndex, lastColorIndex and firstColorIndex. Their names look just like locals, and file-local constants such as rowX, buttonStep, frameW and frameH have the same problem. The fix is only a rename to kColorCount, kNoFillIndex and kWidthCount, along with kRowX, kButtonStep, kFrameW and kFrameH in their own files.

I'm doing a straight rename, not swapping the constants for something like colors.size(). The header needs the counts as compile-time values, and other translation units use them to build icon rows. Since every reference changes in the same step, no aliases are kept. I leave the loop bounds and comparisons alone. widthIndex still stops at k > 0, and lastColorIndex still runs down to k >= 0. The names array of five entries is left unchanged. Re-aligning the colors initializer is only formatting.

Every use site has to change together, or the build breaks. That includes the color tool window (width row, line-colour row, fill row, the noFillIndex checks in modeChanged and fillColorChanged), the text tool window's colour loop, and the canvas pipeline test. I should still grep the whole project for leftover old names. The existing tests already pin down the behaviour, so I need no new test. They only have to compile and pass unchanged apart from the renamed frame constants.